The printer object and the draw panel each repeat the same by-number get and set handling for the ten drawing properties: Unit, PenType, DrawMode, PenWidth, PenColour, BrushType, BrushColour, TextColour, TextBackColour and Font. The two copies can drift apart. A fix or a new conversion rule applied to one could silently miss the other. I want both objects to read and write these ten properties through one shared definition, so they behave identically, including colours reported as int. Their other properties should work as they do now.

Right now `Printer::propertyByNumber` and `Printer::setPropertyByNumber` each have ten switch cases that forward to the drawing-surface accessors. `DrawPanel` has the same ten cases. Colours are cast to int when read and read back through `toLongLong()` into a `quint32` when written. The font goes through `fontBlock`/`setFontBlock` as a byte array. The two classes number these properties differently: the printer starts at 0 and the draw panel at 5. The order within the block is the same in both, though. So the clean move is to put an offset-based getter and setter on `DrawingSurface` and have each class subtract its own `UnitProperty` before delegating.

Each class then checks the range `number >= UnitProperty && number <= FontProperty` before its own switch. That check is only correct if both enums keep the ten values contiguous and in the shared order, so I should confirm that in both headers and note the assumption in the surface's header comment. I could have kept a per-class switch that maps each enum value to its surface call, but that is the duplication I am trying to remove. Offsets outside 0 to 9 give an invalid `QVariant` or false, which matches each class's current default. In the printer's setter the `colour` local is no longer used once those cases move out, so it goes. The draw panel probably still needs its own `colour` local for its other cases, which I should check.

Tests should round-trip every one of the ten properties by number on both a printer and a draw panel. They should check that colours come back as int and that a font block survives unchanged. They should also confirm that neighbouring non-drawing properties, such as DocumentName and AutoRedraw, still behave as before.